Every settings write replaces the value file, even when the new value is byte-for-byte the same as what is stored. Windows store their places on every close, usually unchanged, so each close waits on the disk for nothing. An unchanged value should leave the file untouched.

WriteValueFile resolves the target with searchForCase, builds a temporary name in the folder and renames it over the target. That write is atomic, but it pays the full cost every time, including for a value that has not changed. Before the temporary file, I can read back what the target holds and compare. For this I use ReadValueFile with a buffer of n + 1 bytes. A stored value that is longer than the new one then returns more than n and counts as different, even if it starts with the same bytes. A shorter one returns less than n. I only skip the write when exactly n bytes come back and memcmp matches. I limit the check to n below 4096 so the buffer fits on the stack. Larger values simply rewrite as before. A missing file presumably makes the read fail, so that case falls through to the normal write.

The test writes the same integer twice and checks that the inode stays the same, which shows the file was not replaced by a rename. It then writes 4200, 42 and 420 in turn and checks the bytes each time, so a longer or shorter value with the same prefix is never taken for unchanged.